Closing the main window while a conversion is still running quits at once and gives no warning. The app's own dialog can only show a notice with a single OK button. The user should be asked first, with OK and Cancel, and the caller needs to know which one was picked. Today there is no way to make that dialog ask a real yes-or-no question.

Right now MyDialog is a notice only. Its OK button is wired to QDialog::close. The cancel button is created, parented to the dialog, given an icon and hidden, but it is never placed in the layout, so it never appears. Because OK only closes the dialog, a caller gets no accepted signal it can act on. The close handler in MainWidget needs that signal: on 确定 it stops every page's batch and then closes the window for real.

I'll add a method that turns an existing dialog into a question, rather than a second constructor or a new class. That keeps the notice path exactly as it is. The method rewires OK to accept and cancel to reject, in place of close. It gives cancel its text, font and cursor, puts it into the grid at row 1, column 4, and shows it. The static_cast to QGridLayout assumes the constructor installs a grid. I still need to check that this cell is free and sits next to OK. The method is meant to be called once: a second call would add a second accept connection.

Tests should check three things. A question dialog shows the cancel button. OK emits accepted and cancel emits rejected. A plain dialog still hides cancel, and its OK still just closes.